The traffic log's scrollback limit does not bound the memory the log really uses. It counts only the text, while each record the log keeps costs more than that. A long session with many short blocks or lines can therefore grow well past the configured scrollback. The limit should stand for the log's actual memory, so that a window left running for hours holds steady once its scrollback is full. The existing behaviour must stay: old lines go behind one marker, and an oversized newest block is kept alone.

The scrollback test now sets a 10-byte limit and explains eviction in text bytes: "a1\r\na2" is six bytes, and adding "cccc" reaches thirteen, so the first block goes. Once the log counts each block's record and lines against the limit, those figures no longer hold. A 10-byte limit would be smaller than any single block, and the test would only ever see the "kept alone" path. I could hardcode the new per-record cost, but it depends on struct sizes and container overhead that vary by platform and will drift whenever the record layout changes. So the test should measure instead. It logs the first two blocks and reads MemoryBytes, then calls SetScrollbackBytes with that figure plus 10. That leaves room for a little more text but not for another block's record. The expected outcome is unchanged: "cccc" pushes out the first block, the marker reads "[2 older lines removed]", and the selection on "bbb" still returns the same text.

For the oversized case, I build a string of ScrollbackBytes() 'd' characters. Its text alone equals the limit, and the record overhead puts it past the limit, so it is kept alone behind "[4 older lines removed]". The test should also pin down two more things. Lowering the limit after logging must trim nothing, so LineCount stays 3. The marker line must keep a single run. The received-data list gets a matching memory bound with its own test.